When a file-size limit (ulimit -f) is hit while the temporary audio is written, the process is killed outright. The user gets no explanation and the private temporary folder stays behind. The run should instead fail that file with a clear write-failure message and clean up. The stop and interrupt flags shared between the signal handlers and the worker threads should also be free of data races.

Right now interruptCount, terminateSignal and stopRequested are volatile sig_atomic_t. That only guarantees a correct read or write against a handler running on the same thread. The stages read stopRequested from worker threads, and a signal can land on any thread, so these accesses race. The handler's `interruptCount = interruptCount + 1` is also a read and a separate write, so two Ctrl-C presses could lose a count. I am switching the flags to std::atomic<int> and std::atomic<bool> and using fetch_add for the count. I add a static_assert that the types are always lock-free, because only lock-free atomics may be touched from a handler. Both handlers save and restore errno so they cannot corrupt a syscall result that a worker is about to inspect. Every stop parameter typed volatile sig_atomic_t pointer has to become an atomic<bool> pointer, including trackBeats, prepareRefinement, measureFile, measureSamples and convertForEngine.

SIGXFSZ kills the process by default. I ignore it in installSignalHandlers the same way SIGPIPE is ignored, so an oversized write fails with EFBIG instead. For that to reach the user, conversion needs to report a write failure separately from undecodable input. The stage can then print a sentence pointing at TMPDIR and ulimit -f. A test could run a conversion under a small file-size limit and check that the write-failure message appears and that the process is not killed.